Three places clear an audio IRP's cancel routine, and each repeats the same logic inline: if IoCancelIrp already took the routine, wait on the cancel spin lock before completing the IRP. This duplication is easy to get wrong when copied. The wanted outcome is a single shared step for this, with callers simply branching on whether the IRP was cancelled.

Today CompleteAudioUrb, CompleteCaptureUrb and the flush in CompleteQueuedAudioRequests each call IoSetCancelRoutine(irp, nullptr) themselves. When that returns null they call WaitForCancelRoutineStart, which takes and releases the cancel spin lock. A null result means IoCancelIrp has taken the routine and holds the lock until the routine drops it, so waiting on the lock keeps the IRP from being completed while the cancel side still reads it. Keeping the clear and the wait as two separate steps invites a caller to skip the wait. So I am folding both into ClearAudioCancelRoutine, which returns true when it cleared the routine and false after it has waited.

The two URB paths then map false to STATUS_CANCELLED and USBD_STATUS_CANCELED as they do now. The flush ignores the result because it completes cancelled either way. The header comment and the in-line comments move to past tense, since by the time the helper returns the cancel routine has been called. A test should cancel an IRP while it is out of its queue and check that it completes cancelled exactly once.